The residual scan refuses to preselect leftovers of applications with very short names, even when the item's name is exactly that application's own bundle identifier. A plist named com.e.app.plist for app "E" stays unselected. Such an exact identifier match clearly belongs to the application and should start selected.

Today the ResidualScan test fixes one rule: a short application name (like "E", "Go" or "X") selects nothing outside a group container, not even by identifier. So "com.e.app.plist" for "E" with identifier com.e.app is expected unselected. That is too cautious. The short-name guard is meant to stop loose name matches such as "E Data" or "Go.plist", which could belong to anything. An identifier match is different. com.e.app names exactly one bundle, however short the display name. The selection logic probably gates the identifier check behind the same length test as the name check. I want to apply the short-name test only to matching by name.

The test should keep "E Data" and "Go.plist" unselected and expect "com.e.app.plist", a bare "org.golang.go" and "com.x.app.plist" to start selected. That covers a suffixed plist, an exact identifier with no suffix, and a one-letter name. The group-container cases for Go must still hold, as before.